Two small robustness problems in the serial-port helpers need fixing. First, a lock file holding a number too large for a process ID is wrongly treated as a stale lock, when it should count as held. Second, listing serial devices can throw straight out of a menu command if the sysfs tty folder changes or can't be read partway through. It should just return whatever it found so far.

Today lock_file_held reads a long from the file and only rejects values that fail to parse or are not positive. A value above the largest pid_t is then cast down with static_cast<pid_t>, and the cast can produce a negative number. kill() with a negative pid signals a whole process group, so the answer says nothing about the lock owner. I want such numbers to count as a held lock, like the other unreadable contents, so I'll also reject pid greater than std::numeric_limits<pid_t>::max(). That needs <limits>. A test should write an oversized number and expect the lock to be reported as held.

In system_serial_devices, the constructor of the range-for loop already takes an error_code, but the increment is done by operator++, and that throws. I'll step the loop by hand with increment(error) and stop as soon as error is set, so a folder that vanishes or changes mid-walk ends the list instead of throwing. The exists check already ignores its own errors. A test using a missing folder should get an empty list and no exception.